ParseJson reads whatever sits at the path it is given. If that is a directory, a device, a FIFO or a huge file, it can hang or use a lot of memory when all we want is a small config document. Anything that is not a regular file, and any file larger than 16 MiB, should give null silently, the same way an unopenable file does today.

Today the comment on ParseJson splits the outcomes in two. A file that cannot be opened gives null silently. Invalid JSON logs one Warn line "failed to parse json: <path>" and gives the partial result. Since only opening is checked, a FIFO or character device that opens fine gets read, which can block or never end, and a very large regular file is read in full. I want such inputs to count as unreadable before any parsing starts: stat the path, require a regular file of at most 16 MiB, and otherwise return null without a warning.

I prefer this to capping the number of bytes read during parsing. A cap would turn an oversized file into the "failed to parse" Warn path and return a truncated document. That is worse than a clean null.

The header comment has to change so callers know the new silent-null cases. Tests should pin down that a directory returns null with no Warn, that a file just over 16 MiB returns null, and that one at exactly 16 MiB still parses. Other callers that write with the same path helper probably need a look too.